Ending a turn does not go through the players in a uniform way. A human's turn ends when a stop dialog closes and a computer's turn ends once it has decided at its stop, but the world hands the turn on by itself instead of through the player whose turn it is. Each kind of player, person or computer, should end its own turn, and the next player should take over only when that happens. A player that keeps its turn should keep it. The tests should also stop writing the world's state flags and the level's start stop name directly.

Right now the world decides for itself when a turn is over. A person's turn ends when a stop dialog closes, and a computer's ends after it spins, drives and decides at its stop. In both cases the next player is probably picked inside the world, not through the player. That means I can't change what happens at the end of one kind of player's turn without touching the world's turn logic, and a player has no way to keep the turn. I want both PlayersCounter and Competitor to end their turns through the player's own overridable end-of-turn method, and I want the world to pass the turn on only when that method runs.

To test this, I'll write a small template wrapper that derives from either player kind. It counts how many times its end-of-turn is called and forwards to the base only when a passOn switch is set. Wrapping both classes with one template means a single test covers the human path and the computer path, with no second hand-written subclass. The fixture's AddPlayer probably has to become a template over the player type so it can build these wrapped players. Ann needs the extra true argument that marks her as a person, and Rob is added without it.

The test builds a ring of STOP_START followed by six STOP_TRADE stops, with Ann in seat 0 and Rob in seat 1. After GameWorld::QueueNextPlayer, I run at most 40 frames of 0.05 while curPlayer is still 0. At that point Ann's count is 1, Rob's is 0, and curPlayer must be 1. Then I run up to 2000 frames while it is Rob's turn. Rob's count is 1 and Ann's is still 1. Rob's stationId is no longer 0, which shows he actually moved before his turn ended. The turn is back with Ann, and days is 1, so the day rolls over when the seats wrap.

The last part covers the case I care about most. I clear the ComandManager so nothing is left queued, switch Ann's passOn off, queue the next player again and run 40 frames. Ann's end-of-turn must be called a second time while curPlayer stays at 0. If the world still advanced the seat anywhere else, this check would catch it. The frame loops have upper bounds so that a regression fails the test instead of hanging it.

This file also has to follow two accessor changes. Crisis and the other state flags now go through SetStateFlag(value, flag) and are no longer written into world->states. The start stop name belongs to the level, so the bargain test sets it with level->SetStartStopName instead of assigning world->levelStartStopName. The investor-payout test and the crisis-ending test switch to the setter. Other tests that set the no-mouse or crisis flags need the same edit. I should check that the setter has the same effect as the old direct write, so that the crisis payout figures those tests expect (60000, then 40000) still hold.

One thing still needs a look. After the first round the command queue may hold leftover commands from Rob's turn. That is why the third part clears the ComandManager before queueing. Without the clear, stale commands could drive the world and hide whether anything other than the player moves the turn on.